CStaticTextView::GetForeColor and CDialControlEditor::GetForeColor each carry the same copy of the text/pointer colour logic: the highlight colour when highlighted, otherwise shade 1 in blue and shade 4 in dark blue. The two copies can drift apart. That logic should live in one shared place so texts and dials always colour alike.

Both overrides do the same thing today. When the highlight condition holds, they call GetControlHighlight and then try HighlightTextColor on the returned colour, falling back to CCustomView::GetForeColor. Otherwise shade 1 gives {0x0000, 0x6666, 0xFFFF}, shade 4 gives {0x0000, 0x0000, 0xAAAA}, and any other shade falls back to the base colour. The only difference between them is the condition. The text view also requires the parent to be clickable (or absent); the dial does not. So I pass the condition in as a bool and keep each class's own test at the call site.

I'll put a protected ShadedForeColor(bool showHighlight, RGBColor*) on CCustomView, since shadeIndex lives there and both classes derive from it. Making GetForeColor itself virtual-shaded would be wrong, because other custom views should not pick up these shade colours. The fallback must call CCustomView::GetForeColor explicitly so it doesn't recurse back into an override. A test should check shades 1, 4 and some other shade, plus a highlight whose colour HighlightTextColor rejects.